Features such as the dock badge, the ask-the-user alert, notifications and the notch news panel reach into the whole Platform object just to do one desktop thing. The application handle should offer these desktop operations itself, so that feature code stops depending on the platform layer directly.

Today AppHandle exposes platform(), and features call app.platform().set_badge_count(...), app.platform().alerts().show(...), app.platform().notifications() and app.platform().panel(). That hands every feature the full Platform, although each uses only a small part of it. I'll add narrow forwarding members to AppHandle: set_badge_count taking an optional count, show_alert taking a spec and a done callback, and accessors for the NotificationCenter and PlatformPanel. Each just forwards to core_->platform. I'll keep platform() but document it as being for the runtime's own layers and tests, because those still legitimately need it. Making platform() private would go further, but it would break those users.

The threading rules don't change. Badge and alert stay main-thread only, and callers like set_dock_badge and ask_user already post to the main thread. The alert callback is moved through unchanged. The notifications, dock badge, ask_user and notch call sites switch to the new members. A test should check that each member reaches the platform's matching operation, including that a nullopt badge clears the badge.